The GL test fixture compiles effect shaders with its own copy of the compile-and-fetch-log code, separate from the one the renderer uses. The test could pass while the renderer's path breaks. Have the test go through the renderer's own shader compilation, so it checks what actually ships.

The test fixture's `compile` turns a `fx::ShaderDesc` into Es300 GLSL with `fx::glslSource`. It then creates and compiles a GL shader, reads the info log into a 4096-byte buffer, and returns the object, or 0 after deleting it. The renderer has a static `compileShader(type, shader, where)` that does nearly the same with `SHADER_DIALECT`, but it prints the log to stderr. So the two paths can drift apart. I'll split the renderer's function. A public `sdlgpu::compileShader` takes the dialect and a `std::string* log`, fills the log from `infoLog` whether or not the compile succeeds, and returns the object or 0. The existing static overload becomes a thin wrapper that passes `SHADER_DIALECT` and keeps the stderr message on failure.

I'm making the dialect a parameter because the test pins Es300. The renderer builds with whatever `SHADER_DIALECT` is, so I don't want to change the renderer's own choice. The header declaration needs `<string>`, and the test needs to include `gpu_effect.h`. The log now comes from `infoLog` and no longer from a fixed buffer, so long logs should no longer be cut off. I still need to check that assumption against `infoLog`'s implementation. The existing tests should still pin both cases: a good shader returns a nonzero object, and a bad one returns 0 with a non-empty log.